The platform layer still uses Spanish names for the notices and single-instance modules (Avisos, avisos::CerrarTodos, instancia::HayInstanciaPrevia), while other platform modules have English names. Rename these modules to English so the platform API stays consistent and callers read uniformly. Behaviour must not change.

Today this file includes platform/Avisos.h. PasosPrograma::InstanciaPrevia calls instancia::HayInstanciaPrevia, and SecuenciaSalida calls avisos::CerrarTodos just before unloading the window, so that a notice left on screen does not keep the program alive. Other platform modules such as Screen, Form, Paths and Shell already use English names, so the Spanish names in these two modules stand out. The header moves to platform/Notices.h, and the names become notices::Notifier, Notify, CloseAll, Install and Current, plus single_instance::AnotherInstanceRunning, TakeLock, LockPath and the Lock enum. The calls here change to single_instance::AnotherInstanceRunning and notices::CloseAll. Their order in the exit sequence stays the same, and the lock logic stays the same.

Every other caller has to follow. That includes the test environment's recording notifier, which now overrides Notify and CloseAll, and the drives rename to Table, Drive, All and Install that the test helper also uses. The application-level Spanish names, like PasosPrograma and SecuenciaSalida, stay as they are. Existing tests should still pass unchanged, and they should pin down that SecuenciaSalida closes notices exactly once, as shown by the recording notifier's close counter.